The MD5 helper library is loaded from the link's directory first. If it is not there, it is loaded by bare name through the system's library search. That search can pick up whatever file of that name comes first, and it runs the library's constructors before we can check the file at all. Only two places should be searched: the link's directory, then the directory of the real binary. A file should be used only if it and its directory are trusted. A refused file should fail with the usual "File not found: VelGnMD5", and the reason should be available to report.

At the moment `Md5Library` takes only `exeDir`. Load tries that directory, using `IsRegularFile` so that a FIFO or device is never handed to dlopen, and after that it falls back to `OpenByBareName`. That helper lists the loader's search directories through `dlinfo` with `RTLD_DI_SERINFO`. Unless one of them holds a non-regular file of the name, it calls dlopen on the bare name, so `LoadedFrom` can end up as just the name. The loader's cache is not in that list, which means the library that actually gets loaded may be one we never stat'ed. Any check made after dlopen comes too late, because the constructors have already run.

Patching the bare-name path with more stat calls would keep that blind spot. So I am dropping it completely, together with `LoaderSearchDirs`, `OpenByBareName` and `<vector>`. The search becomes a fixed pair of directories: the link's directory, then the real binary's directory, which comes from readlink on /proc/self/exe. If readlink fails, the result fills or overflows the 4096-byte buffer, or it has no slash, that lookup returns "". The binary directory becomes a second constructor parameter with that lookup as its default, so existing callers keep compiling and tests can pass a directory of their own. Load takes the first directory that holds a regular file of the name. It checks that file and its real directory with the project's trust check, and only then calls dlopen on the full path. A refusal is stored as path plus reason and exposed beside `LoadedFrom`. The comment on `LoadedFrom` loses its bare-name case. The new includes (fcntl, unistd, unique_fd) suggest the file is probably opened without blocking before it is checked, but I still need to confirm how the trust helper expects to be called.

Tests should cover these cases. A library in the binary directory is found when the link directory has none. A FIFO is passed over without hanging. A library reachable only through LD_LIBRARY_PATH is no longer loaded, and that case throws Failure 53. An untrusted file also gives Failure 53, with the refusal text naming its path. `LoadedFrom` is always a full path. Callers that print load failures probably need to show the refusal reason.